Several small option and view helpers take the whole Document even though each one only reads or writes a single part of it. SetDetailLevel, ToggleLayerHidden, SelectionSizeText and DistanceAt touch only the settings. SetLayerColor touches only the paint colours. ClearBackgroundStates touches only the project. This makes their real dependencies hard to see, and tests have to build a full document to call them. Each helper should take only the part it uses. Behaviour should stay exactly the same.

Right now SetDetailLevel clamps the position to DetailReductionMin..DetailReductionMax and stores it in DetailReductionSnap or DetailReductionNormal, reaching through doc.Settings. SetLayerColor switches on layers 0–2 and writes through doc.Paint. ToggleLayerHidden rejects layers outside 0..RodLayerCount-1 and flips doc.Settings.LayerHidden. None of them look at anything else in Document. The same holds for SelectionSizeText and DistanceAt, which only read the scales and AxisZeroX, and for ClearBackgroundStates, which only touches Project.Background. I will narrow each parameter to DocumentSettings, PaintSettings or DocumentProject, with const kept where the function only reads. I am leaving whole-document functions like ToggleRodNumbers and LevelAt alone, because they really use more than one part: ToggleRodNumbers probably looks at the rods, and LevelAt mixes project and settings.

Every caller then has to pass the member rather than the document. That means the options panel handlers (DetailSliderMoved, OPCJE_clbKolorChange, HideLayerCommand), EditTool::showSize, PositionText, and the reference-level and distance-zero presses. The header declarations need the same edit, and other tests that call the narrowed helpers, such as the terrain and rod tool tests, move over too. The existing options tests should keep their assertions unchanged. A detail level of 12 is stored and echoed as "12", and 99 clamps to "30". Colour layer 1 sets only CorrectionColor. Layer 2's hidden flag toggles on and then off without touching layer 0. Identical results show the narrowing kept behaviour.